In the sill calculator, pressing Export while a height change is still waiting for the 3,000 ms timer writes a mismatched report. The report gets the new sill height, but the crossings come from the last calculation, which used the old height. Export should first settle any pending change so the report is built from a single calculation, with the height and the crossings that belong together.

Today a list choice or scroll-bar move only updates `m_sillHeight` and arms the debounce timer. The results stay from the previous height and are shown greyed. `exportReport` then passes `m_sillHeight` as `in.sillHeightMetres` next to `m_results`, which were computed for another height. The height table and anchoring windows have the same gap, and I am giving them the same treatment. I could just refuse Export while a change is pending, but running the calculation at once matches how Enter already behaves, and it gives the user what they asked for.

In the header I am declaring `finishPendingCalculation()`. If the timer is active, it calls `calculate()`; then, unless the calculation failed, it calls `activate()` so that anything the main window marked gets honoured. It returns false when the calculation fails, because `fail()` closes the window and the export must then stop. To record that, I am adding `m_calculationFailed`. I am also adding `m_resultsHeight`, set from the inputs on each successful calculation, so the export uses the height the results actually belong to even if the fields drift. `calculate()` itself stops the timer and clears `m_scrollPending`, so it does not run twice. A test should change the height, press Export before the timer fires, and check that the report's height and crossings match. It should also check that a failing calculation produces no export dialog.